The base64 decoder reports failure through its own variant of bytes or a private error struct. Every caller has to unpack it by hand, unlike the rest of the bridge code. It should use the project's shared result type for values or error text, so callers handle decode faults the same way as other failures.

Right now base64_decode returns Base64Result, a std::variant of the decoded byte vector or a Base64Error holding the text. Callers reach into it with std::get_if and std::get. The tcp.write path pulls out error->text to reject the call, and the tests use holds_alternative. Elsewhere, such as open_bound_socket, the code is moving to Result<T> with fail(...), so this one-off type is the odd one out. I'll switch the declaration to Result<std::vector<std::uint8_t>> from base/expected.hpp and drop the variant include and Base64Error. In the source, invalid_symbol and check_form then produce Failure through fail(), and the optional from check_form has to be moved out when returned.

The error wording must stay exactly as it is: "Invalid symbol " plus the byte value and offset, "Invalid input length", "Invalid padding". Fault order must not change either. The tcp write caller can then go through value_or_reject_call. Tests should keep checking round trips via ok() and value(), and the exact error text for each malformed input.